The public helper for parsing `--set` entries in the flow command code is named `parseSetFlags`. Its lower camel case does not match the capitalized style of its neighbours, such as `NewFlowCommand` and `FlowSchema`. It should follow the same convention so the header reads consistently. How `--set` values are parsed must not change.

Today `parseSetFlags` is declared in the header next to `NewFlowCommand` and `FlowSchema`, which both use capitalized names. It is defined after the anonymous namespace in this file. `RunFlow` calls it to fill `inputs` from the "set" string array, and `ResumeFlow` calls it to build optional `answers`. The header comment says what it does: split at the first "=", leave the key untrimmed, drop entries without "=", and let a later entry win. This is only a rename to `ParseSetFlags`, with no change to behaviour. I would rather rename it outright than keep a forwarding alias under the old name, because an alias would keep the inconsistency alive.

The declaration, the definition and both call sites have to change together, or the build breaks. Any other callers or tests elsewhere in the project probably use the old name too and still need a look. Existing tests of the parsing rules should pass unchanged under the new name. That includes the first-"=" split, the empty key, dropped entries and last-entry-wins.